The tests for working on many notes at once (Save Each, Save Each Over, the batch editor's targets, the read-only switch and read-only notebooks) say what they should, but they are hard to read. Button lookups and clicks are split across two helpers. The long "Not Save … (the linked file itself)" line is spelled out four times. Opening the batch editor is repeated. Comments and section banners restate the code. The file should read as plainly as its neighbours while still checking the same behaviour: linked files never emptied, freed targets never edited, and read-only states respected.

Today the file finds a button with `button(top, caption)`, which returns a pointer or nullptr after recording a failure. A separate `click(QWidget*)` then skips a null widget. Every call site writes `click(button(x, "…"))`, and nothing else uses the pointer. I can fold the two into one `click(top, caption)` that clicks the first visible button with that caption and records a failure otherwise. Returning `QTest::mouseClick(...)` from a void function is legal and keeps the loop short. The caption match and the visibility check stay exactly as they are, so the tests still press what a person could see.

The Save Each and Save Each Over tests each compare against `"Not Save name=… Filename=\"…\" (the linked file itself)"` built by hand. Putting that text in one static `notSaved(name, file)` keeps the four checks identical and makes any change to the message a single edit. Opening the batch editor from the table is also repeated, as `run("showFormEditSelNode")` followed by `shownWindow<TFormEditSelNode>()`, so it can go in a `batchEditor()` helper. Inside a helper that returns a value I cannot use ASSERT_EQ, so I check the run with EXPECT_EQ there. Every caller follows up with `ASSERT_NE(editor, nullptr)`, so a failed open still stops the test before the editor is used. `fileList()` can fold its run check into a single conditional in the same way.

In the freed-target test, the status check takes `substr(text.size() - 10)`. That would misbehave if the status were shorter than ten characters. `ends_with(" (gone: 1)")` states the intent and has no such edge. The reused-note check wrapped in `if (reused)` becomes one expectation, `!reused || reused->name() == "new"`, which keeps the case where no freed slot was reused and keeps the same message.

I also mean to drop two lines from the first Save Each test. One is the `log.back()` comparison against the "count of the Files saved" line after the run without a defined save directory. The other is the `rec.asked.clear()` before the last run. The test's point is that the linked file keeps its bytes and the "Not Save" line appears. Those checks stay. The exact count on the last log line depends on what the earlier run already read, which ties the test to an ordering detail, and the last run's checks do not read `rec.asked`. I should still confirm nothing later in that test relies on it being empty.

The rest is comments. The header comment is shortened. The section banners and the comments that only restate a helper's name are removed. `statusInWindow` gets its explanation inline. Comments that explain behaviour, such as the one about a missing linked file being its own target, stay as they are, except the one saying Save Each goes to the document's folder, which is removed.

No test gains or loses a scenario. Each still pins down that the linked file's bytes are unchanged and that its "Not Save" line is logged. Another target still receives the bytes, and a note shown earlier is written normally. Batch edit still skips a note made in a freed slot and reports "(gone: 1)". The read-only switch still yields "UI ReadOnly" for edit, Make Nodes and Save Each. A read-only notebook still refuses new notes while a new notebook accepts them. After the edit, I would run the whole file to confirm every expectation still holds.